The SMTP and news test servers each carry their own copy of the same startup wait: wait for the child process to start, then poll until it greets, all within 15 seconds. Fold this into one shared helper so both fixtures behave identically and only one copy needs maintaining.

SmtpServer::StartOn and NewsServer::StartOn both start a child with QProcess. Each then calls waitForStarted with a local kStartMs of 15000. Each then loops under a QDeadlineTimer while the process is still running, calling ChildServer::Greets every 50 ms. Only the greeting code and quit word differ: "220"/"quit" for SMTP and "200"/"QUIT" for news. I'll move this into ChildServer beside Greets as AwaitGreeting, taking the process, port, code and quit. It returns true on a greeting, and false if the process fails to start, stops running, or the deadline passes. The constant and the timer and thread includes move with it.

Each caller keeps its own follow-up. SMTP sets port_ on success and returns false otherwise. News sets port_ on success and otherwise goes on to kill the process and wait for it to finish. A test should check that a server that never greets makes StartOn return false, and that the news cleanup still runs.